File > Save as Template opens its naming sheet without a suggested name, so the person always has to type one. The sheet should suggest the project's own name, here "Album" for Album.vrtp3, so that saving a template under the project's name takes just a confirmation.

The document window test for Save as Template already drives the naming sheet. It sets tfName to "Holiday", clicks OK, and checks that the template lands among the person's own templates and opens again with every page. It never checks what the sheet offers before the person types. I want the sheet to open with the project's name: the package file name without its ".vrtp3" extension. The sheet code and the caller that opens it probably need a look, so that the name reaches the sheet when it opens and not afterwards.

The test should pin this down where it already intercepts the sheet. It asserts that sheet->name() equals "Album" before overwriting the field, and it keeps the rest of the flow unchanged. That way the suggestion is checked without changing which name the template is saved under. I also update the test's comment to mention that the sheet suggests the project's name.